There are two JSON string quoters that disagree. The product writer's quoter escapes every byte outside plain ASCII. The scheduler's run account quoter passes DEL and bytes 0x80 and above through raw, which can leave its JSON invalid UTF-8. All JSON the programs write should escape text the same way and be valid JSON and UTF-8 whatever the text holds.

Right now the JsonWriter in the products code has its own quoted() routine. It escapes quote, backslash, newline, carriage return and tab. Any byte below 0x20, equal to 0x7f, or at 0x80 and above becomes \u00XX, built with snprintf. The scheduler's jsonQuote does the same for the named characters, but it only escapes bytes below 0x20. DEL and non-ASCII bytes from station names or file problems go out raw, so the run account's JSON can be invalid UTF-8.

I'm making one shared jsonQuote in the common text helpers, using the stricter rule (c < 0x20 || c >= 0x7f), and deleting both copies. The scheduler keeps its name through a using-declaration. quoted() then just appends the result. For the products output nothing should change, because the rule is the same. A test should pin down the empty string, quote and backslash, \n \r \t, the NUL, 0x01, 0x1f and 0x7f bytes, and multibyte UTF-8 together with 0xff, each escaped byte by byte.